The details view fails with an "ERROR (Com): " message when a message's user comment is very long, such as tens of millions of characters. The user's own text should load whatever its length, so the view can show part of it and copying still gets the whole comment.

LoadDetails reads the comment with "SELECT commentary FROM usr_comment WHERE e_fk=%d" under the connection's FetchMemoryLimit. That defaults to 32 MiB, and UTF-16 counts two bytes per code unit. A comment past that bound makes the statement fail, so the whole load reports a Com failure. I'll put the read in a small ReadComment helper. It raises the limit to TSQLDB::kLargestFetchMemoryLimit through TFetchMemoryLimitScope, which puts the old value back when the scope ends, even if an exception leaves it. Raising the limit on the connection itself would remove the bound for every other statement, and trimming the text in SQL would break the full copy. Only the first row's value is used, so I'll add LIMIT 1. Without that, several huge rows could be fetched together and held at once.

The test should store a comment of about 50,000,000 characters, about three times the bound as UTF-16. It should check that the rows load with no error, and that with two comment rows the one shown is probably still "first".